On the Mods settings page, the ">" arrow beside each enabled mod sits at the top of its entry, not level with the middle. Each entry is taller than one line of text, so the arrow looks misaligned. It should be vertically centred on the entry.

In `mod_list`, the branch that draws the arrow for an enabled mod calls `ImGui::SameLine` at `right` minus the arrow's width, then `TextDisabled(">")`. That places it at the entry's starting cursor Y, which is the top of the entry, because the entry is `height` tall rather than one text line. The fix is to read `GetCursorPosY` after `SameLine` and push it down by half of `height - GetTextLineHeight()`. I prefer this over changing how the entry itself is laid out: the nudge stays local to the arrow and leaves the title and version text untouched. A disabled mod has no arrow, so that branch does not need to change.

Once the arrow moves down, the fixture's captured text probably no longer puts it directly after "Plain". So the `ModOptionsPage` test should stop matching "Plain >". Instead it should check that "Plain" is shown and that the text contains exactly two '>' characters, one for each enabled mod: Bright Kits and Plain, with no arrow for the off Old Balls. That needs `<algorithm>` for `std::count`. I should confirm that nothing else on that page renders a '>'. The page-opening death test is also being reworked so a case can open a mod's own page through `KILN_UI_MOD`.